The drawing tests check pixels in a clumsy, repetitive way. Each pixel check is its own assertion, and one test walks every pixel by hand to find the width of drawn text. Other chart test files are moving to a common set of pixel helpers, and the projection and view-option tests should follow, so all the tests read alike. The options test is also named for checking defaults, which it should no longer do. The checks themselves must stay exactly as they are: the same coordinates, the same colours, and the same measured text width.

These tests draw into an image and then read single points back with `at(x, y)`, one `EXPECT_EQ` per point. In `WithoutProjectionDepthIsIgnored`, `CubeShowsFrontRightAndTopFaces` and `BufferedDrawingReachesTheTargetOnShow`, that means runs of two to five near-identical lines. The subject of each test, such as which face of the cube gets which shade, is buried among them. `TextOut3DZoomsTheFont` goes further. Its `inkWidth` lambda scans a 100×80 box by hand, tracks the leftmost and rightmost non-white column, and returns `right - left + 1`. The axis, wall and HTML tests are switching to shared helpers (`countPixels`, `pixelAt`, `notWhite`, a `drawn()` that releases the painter before the image is read). This file should use the same vocabulary instead of keeping its own loops.

Each group of point checks becomes one `expectPixels` call taking a list of {x, y, colour} triples. I keep every coordinate and colour as it is: the right-edge check at (20, 15) and (21, 15), the five clip-cube points, the three cube shades, and the three buffered-copy points. Only the spelling changes. I leave a lone check like the "still off screen" one at (20, 20) as a plain `EXPECT_EQ`, because wrapping a single point gains nothing.

One thing matters here. When one triple fails, the message has to name its x and y. Otherwise a single grouped assertion is worse than five separate ones. I need to confirm that `expectPixels` reports the failing coordinate, or make it do so, perhaps with a scoped trace per entry.

For the text width I call `inkBounds(drawn(), 0, 0, 100, 80, notWhite)` and take `Right - Left + 1`. That only matches the old arithmetic if the returned rectangle's Right is the last inked column, inclusive, not one past it. Otherwise every width shifts by one. The test compares widths at different zooms, so a constant offset might not even fail it, which makes this an easy mistake to miss.

I also have to check that 100 and 80 are exclusive bounds, just as the old loop ran `x < 100` and `y < 80`. The case with no ink at all changes shape too. The old code returned a negative width from its sentinels (left 100, right -1). Whatever `inkBounds` returns for an empty image should still make the comparison fail rather than pass.

For `ViewOptions`, I drop the five default checks: elevation and rotation 345, perspective 15, orthogonal true, and ZoomText true. I rename the test to `EventsOnChangesRatioAndAssign` to match what it still covers. Before removing them I need to confirm another test pins those defaults, and add one if not, because nothing else in this file would catch a changed default.

No production code changes. The work is confined to test helpers, which probably come from the shared chart fixture, and their use here. Success means every test in this file passes unchanged and still fails on the same broken drawing it failed on before.